The JPEG 2000 reader can be made to use gigabytes of memory by a tiny file. Its limits on tile count, pixel count and decoded size are applied only after OpenJPEG has read the header. By then OpenJPEG has already set up coding parameters for every tile and component. Fuzzing found a few-byte code stream claiming tens of thousands of one-pixel tiles of 257 components. Such claims should be refused with a format error before OpenJPEG sees the header, for bare code streams and for JP2 files alike, so that untrusted input cannot exhaust memory.

Today `ReadImages` lets OpenJPEG read the header and then calls `CheckHeader` on the resulting `opj_image_t`. That function checks the image area against `kMaxImagePixels`, checks each component's subsampling and precision, and compares the decoded sample bytes with `kMaxJpeg2000DecodedBytes`. It also asks `opj_get_cstr_info` for the tile grid and refuses more than `kMaxTiles` tiles, or more tiles than `kMinTileBytes` each would fit in the data. The checks are sound, but they run too late. OpenJPEG allocates a block of coding parameters for every component of every tile while it reads the header. A SIZ marker claiming 1 x 52481 pixels in 1 x 1 tiles with 257 components costs gigabytes before any of these checks runs.

No OpenJPEG call reports the tile grid before that allocation, so moving the existing checks earlier is not possible. I will read the SIZ marker myself. In a bare code stream it follows SOC at the start. In a JP2 file it sits at the start of the jp2c box. Finding that box means walking the top-level boxes. I have to handle the 32-bit length, the extended length (length 1 followed by 64 bits), and stop on a zero length, a length shorter than its header, or a length running past the data. The walk is capped at a fixed number of boxes. When nothing usable turns up, or the marker is cut off or its geometry is impossible (x1 ≤ x0, zero tile size, tile origin past the image origin, no components), I do nothing and leave the fault for OpenJPEG to report. The stream is always sought back to `start` afterwards.

From the marker I derive the image width and height and the tile count from the tile origin and size. I also compute the per-component sample counts with ceiling division by each component's subsampling, treating a zero factor as 1. If the component list is cut off, every component counts at full size; the marker is broken then anyway. The earlier tile checks now measure against the bytes from the code stream's start rather than the whole file. I also add a cap on tiles times components, set so that OpenJPEG's roughly kilobyte-per-tile-component cost stays bounded. The 257-component case may pass the plain tile limit, but this cap refuses it. The messages keep "tiles", "exceeds the limit" and "MiB", which the tests look for.

After `opj_read_header` a simpler check remains for files whose SIZ I could not find. It refuses zero pixels, too many pixels, or pixels times components times four bytes beyond the decode limit. It guards against x0 > x1 by clamping, and needs no codestream info. That makes the `TInfoDeleter` and the old `CheckHeader` unnecessary. I need `ByteOrder.h` for the big-endian readers.

Alongside this, `kMaxJpeg2000DecodedBytes` drops from 2 GiB to 1 GiB. OpenJPEG needs roughly as much again for the tile being decoded, so the old figure understated peak use. Its comment should say so.

Tests should pin down the fuzzed case as a bare code stream and the same stream inside a minimal JP2 wrapper. The wrapper needs a signature, ftyp, a jp2h box with ihdr, and jp2c, so that the box walk is exercised. Both must fail with "tiles". The existing cases must still pass: too many pixels, too many tiles for the data, samples beyond the memory limit, and a file cut off in its header that still reports an OpenJPEG error.